The attachment encoding is stored and passed around as a bare integer: the document holds a pop-up index, and the copy step takes an index. The encoding should be one named, typed value across the document, the run's encoding step and the saved file, with saved documents unchanged.

Right now the encoding enum and AttachmentEncodingFromIndex live in this attachment encoder header. The mapping turns 1 to 5 into the matching value and anything else into Base64. The document model keeps attachmentEncoding as an int, and AttachmentCopies::encode takes an encodingIndex, so the conversion happens late and every caller deals in raw numbers. The model can't name the type without including the encoder and its PrivateFolder dependency. So I'll move the enum into its own small header, platform/AttachmentEncodings.h, next to MailFormat. The document, AttachmentCopies and this header all include it, and the field becomes typed the way mailFormat already is.

The numeric values have to stay 0 to 5 in pop-up order. The writer then emits int(doc.attachmentEncoding) and files keep their meaning. With FromIndex gone, the document reader and the pop-up binding probably still need to map out-of-range numbers to Base64. I need to check both. The copies tests should pass enum values, and the round-trip test should store BinHex and read it back.